The command-line platform and the test fakes can only tell message-box questions apart by their displayed text. The fake also counts shown messages by matching the end of that text against the string-table entry. Both break easily. Scripted answers and counts should instead be keyed to the string-table entry a question comes from, so the non-interactive paths stay reliable.

Today, Platform::MessageBox takes a text, a caption and flags. CliPlatform answers Yes/No questions through a std::function that receives the text, and it defaults to No. FakePlatform::CountOf loads the entry with LoadStringEntry and checks whether each message's text ends with it. Any prefix or shared suffix can confuse these checks. The cause is that the string id is lost before the call reaches the platform. I'll pass a single request struct carrying the StringId alongside text, caption and flags, and default the id to IDS_NONE for free-form text. CliPlatform then keeps a map from id to answer and falls back to kIdNo.

Every override has to move to the new signature: QtPlatform, CliPlatform, the durable wrapper, QuietPlatform and FakePlatform. Every caller has to move too. That includes this command-line usage error, which has no table entry and so passes IDS_NONE with an empty caption and kMbError. Callers that do show table entries probably need to pass their ids, and that still needs a look. Tests should pin down two things: CountOf matches by id, and an unanswered question gets No.